The two fast span loops, one for spans that cross texel rows and one for spans that stay in a single texel row, each carry their own copy of the same depth-tested pixel loop. That copy covers the depth compare, the depth and colour writes, the palette lookup, the z step and the unroll-by-two pragma. Any tuning or fix to that loop has to be made twice and kept in step by hand. I want one shared body for that loop. The two spans should still differ only in how they compute a texel offset and advance s and t. Pixels and speed must not change.

Right now span_in_bounds and span_one_row each get a Device reference and a byte view of it. Each then runs its own loop from at to end. The loop treats z as int16 and compares it against d.depth[i]. When the pixel passes, it writes the depth and stores d.palette[bytes[offset]] into d.color[i]. Then it adds dz to z as uint16 and moves the texture coordinates on. The two loops differ in two places only. One is the offset expression: ((t >> 16) & row_mask) + (s >> 16) in one, row + (s >> 16) in the other. The other is the step: s += ds; t += dt in one, s += ds alone in the other. Everything else is copied, including the "#pragma GCC unroll 2", but not the comment that explains it. The comment sits only above the first loop, so the second loop's pragma has no stated reason.

I plan to pull the shared loop out into an always-inline function template. It takes the range, the starting z, dz, and two callables. One callable returns the texel offset from the device. The other advances the coordinates. Each span function then keeps only its own constants, row_mask, ds and dt, and passes lambdas that capture s and t by reference. The unroll comment moves up to the shared helper, so it covers both uses.

There are other ways to do this. I could use a macro, but it loses type checking and reads worse. I could pass row_mask as a parameter and treat the one-row case as a special mask, but that brings back work the one-row loop exists to avoid. I could add a runtime flag, but that puts a branch or an extra operation into the hot loop, and the comment already says the loop's own overhead is a good part of each pixel. Template callables marked gnu::always_inline should let the compiler build the same code as the hand-written loops. The lambdas inline into the loop body, and s and t stay in registers once everything is flattened into span_in_bounds and span_one_row.

Order matters. texel() has to be read before step() in each iteration. Both also have to run whether or not the depth test passes, because the old loops advanced s and t on every pixel. The helper keeps that: the offset is read inside the if, and step() runs after the z update on every iteration. The z arithmetic must stay uint16 with its wraparound and the signed reinterpretation for the compare. The loop still ends on i != end, so callers must still pass at <= end, as they did before. Capturing by reference matters here. If s and t were captured by value, step() would change copies and texel() would keep reading the starting values.

Nothing outside these functions calls into the loops any differently. The shared random-texture helper moving into the test header is separate tidy-up on the test side. It is what the random scenes and the picture comparisons draw from. It has to draw from rng in the same order as before, texels then palette, or the seeded scenes would change.

For tests, the existing comparisons of pictures should come out exactly the same for both fast paths. They include the random scenes across LODs, aspects and cull modes, and the ramp texture that shows up a wrong texel address. A random scene with overlapping triangles exercises the depth-test skip and the stepping. It would catch a step() that got skipped or a coordinate read in the wrong order. It is also worth a look at the generated code or a timing, to confirm the unroll-by-two still applies through the template.